The deployment test where an agent is killed mid-install still waits for the received build under the old package filename, "Build.vekpkg". The receiver now stores the incoming build as "App.ipa", so the test should check for that name before killing the agent.

The test queues a job, waits until the receiver is running the install tool, and asserts that the received build exists in the job's Receive directory before it SIGKILLs the agent, whose pid it reads from "agent status". That precondition still names "Build.vekpkg". Going by the wanted outcome, the receive side probably now writes the build as "App.ipa", which would make this assertion fail before the kill ever happens. The fix is to expect "App.ipa" in the same Receive path. I keep the assertion rather than dropping it, because it is what proves the kill lands while a build is present during install.

Other tests or helpers that build paths with the old filename probably need the same update, and I still need to look for them. The rest of this test, which checks that no tool is left running and no decrypted build remains after the kill, stays as it is.